Writing the Advanced and Breathing Light pages back into the page copy currently goes two ways. The window reads its hidden controls (radio buttons and colour text boxes that exist only so the profile can be saved from them), while the soak rebuilds the same values by hand from the page controllers. The two can drift apart, and the window has to keep invisible widgets in step just for saving. The page controllers already hold this state, so writing back should come straight from them, giving the same bytes whether the window, kelvctl or the soak triggers it.

Today `TForm1::UIToDataBuf` calls `ReadPageValues`, which scans `rb_DPI`n, `edt_DPI`nCol R/G/B, `lbl_DPI`nValue, `Edt_Col`, `rb_Rep`n, `rb_Off`/`rb_LED`n and `rb_`n to fill a `settings::PageValues`, then hands that to `settings::WritePageValues`. For this to work, `AdvancedView::ShowDpi` has to check the hidden `rb_DPI` radio and push the colour intensities into hidden edits first, and `PageSwitch`, `RefreshUI` and `Startup` keep the `rb_` profile radios set. The soak's `ControllerTarget::WritePagesBack` builds the same struct from `AdvancedPage` and `BreathingPage` getters and turns colours into digit strings only so they can be parsed again. That is two sources of truth for one page state.

The cleaner fix is to let each page class write its own part of the page copy. I'll give `AdvancedPage` a const method that takes a `config::ParameterSection&` and writes the DPI and report-rate steps, with a matching one on `BreathingPage` for mode, fall time and colours. The window and soak then call both and set the active profile directly, and the hidden widgets plus the `PageValues` round trip can go. I could instead keep `PageValues` and fill it from the controllers in both places, but that keeps the text round trip and still duplicates the filling code.

Edge cases need care. `RateChoice()` is 0 before any rate was shown, and the soak only passed a rate when it was above 0, so write-back should leave the rate alone in that case. `SelectedLevel()` can be empty until a section with a level 1..8 was shown, and then the current level should not be written. `valueText` is "" for codes 12 to 14. Colours must go in as the intensities the page copy takes. The Breathing mode is 0..5 from the controller, whereas the old reader scanned `rb_LED` up to 6. The header comments that talk of hidden selections need rewording too.

A test should check that the window path and the soak path give identical page copies for the same controller state. It should also pin that a rate of 0 and an empty selected level leave those bytes as they were, and that the colours come back as the stored intensities.